Forms that print the sender's bank details, the letter form among them, are going to be refused when the IBAN or BIC in the settings fails its check. The headless command-line tests do not expect this. Most of them write sender settings with only a name and no bank data, so once the check exists their PDF and PNG runs would stop with a bank refusal instead of testing what they are meant to test. Each headless test needs sender settings whose bank data passes the check. Cases that deliberately run without usable settings must still reach the behaviour they cover.

Today the headless tests prepare the program folder in one of two ways. Some write a bare data.ini holding only "[GLOBAL]" and "Name=Erika Absender". Others write no data.ini at all. Then most of them run borvenda with --pdf or --png and expect exit code 0 and a file. That only works while nothing looks at the bank fields. Once printing a form with bank data requires a checked IBAN and BIC, every one of those runs would fail for a reason unrelated to the test.

I want one valid bank block that every test shares, so a future change to the check means editing one place. I'll write it as two CRLF lines: an IBAN, DE89 3704 0044 0532 0130 00, kept in the spaced print form, and a BIC, COBADEFFXXX. Then I'll build the common sender ini from the existing Name line plus that block. The spaced IBAN also shows that the check accepts the grouped notation people copy from their bank statements. I'm fairly sure the check strips spaces, but I still need to confirm that in the validator. The settings test builds its own sender string with Stadt, so it gets the same bank lines appended instead of a second copy of the values.

Two tests need more than swapping the ini text. The bad-input test never wrote a data.ini. Its cases should still fail on their arguments with the German message and exit code 2, not on missing bank data, and it is not clear whether argument errors are always reported before the bank check. So I'll write the sender ini at the start of that test. The help/version test first checks that no out.pdf appears. After that it runs "--pdf --help", where "--help" is a file name and the letter form actually gets printed. So the ini goes in right before that run, leaving the earlier checks untouched.

The settings test is the awkward one. Some of its cases have no data.ini, or a FIFO in its place. That means no bank data at all, and the program would refuse the print. But those cases are about reading settings safely and warning, not about the bank check. The refusal for missing bank data belongs in its own test. I considered dropping those cases or putting bank data somewhere else, but neither fits: with no settings file there is nowhere to put it. The program gets a command-line switch to skip the check, --bank-ungeprueft, and I'll append it only when the case's ini is empty or "FIFO". Every other case still goes through the real check, so a warning path can't accidentally hide a bank problem. A short comment should say why the switch is there.

Other suites set up their senders separately: the output-failure tests, the print-flow fixture and the batch fixture. They need valid IBAN and BIC too. The print-flow fixture's IBAN needs correcting so that it passes. These all still need a look. This file only has to stay consistent with them.

After the change, the tests should establish these points. A normal PDF/PNG run with valid bank data still exits 0 and writes the form. Bad arguments still give exit code 2 with their message and no file. The "--pdf --help" file-name case still prints. Missing or unreadable settings still produce the expected warnings, or none, when the bank check is explicitly skipped. The hostile-files and preview-without-pictures tests keep their meaning with the shared sender ini.